The GUI launch tests are timing-sensitive and can fail on a slow or busy machine. Their fixed waits are often too short for a solver or viewer to finish before the test checks the state. In one test, a solver can still be running in a folder when the next start in that folder is posted, so that start is refused for the wrong reason. In another, a pause lets the first solver end before the second is tried, so the refusal being tested may never happen. The fixture's teardown also skips the shared GUI cleanup. These tests should pass or fail on behaviour, not on timing luck.

The `LaunchGui` fixture's `TearDown` only unsets the `QUARN_FAKE_RECORD`, `QUARN_FAKE_HOLD` and `QUARN_FAKE_EXIT` variables. It never calls `BriselGui::TearDown`, so whatever the base fixture cleans up between tests is skipped. That probably includes leftover windows, children or temporary state, which one test can then pass on to the next. I will call the base teardown first and then unset the variables, so the base cleanup still runs while the environment is as the test left it.

In `SolverGetsItsArgumentsFolderLogAndNothingElseAndIsReaped`, the steps wait 1500 ms after posting `ID_RUN_FEM` and after `ID_RESULT_VIEWER` before dumping `ran.txt` and `viewer.txt`. If the fake solver has not exited and been reaped by then, the dump shows the wrong state and the assertion about reaping fails. I will double both waits to 3000 ms. Polling for the state would be sturdier, but the step language appears to offer no step that waits for a state, only fixed waits, so a larger margin is the simplest fix.

`ProgramsThatCannotStartAreNamedWithTheReason` currently mixes starts and waits. It begins with `ID_RUN_ESPIM_LINEAR` and a 1000 ms wait, then posts more runs, toggles adaptive, and posts another 1000 ms wait partway through. If any of these actually starts a solver, it may still be running when the next run in the same folder is posted. That start is then refused as "already running" instead of failing for the reason the test expects. I will reorder the steps. The bucket and triangle EFG runs and the linear ES-PIM run go first, then the adaptive toggle. After that comes a single 3000 ms wait, with a comment saying the solver that started must end before the next start in its folder. The three remaining runs follow: NS-PIM linear, NS-PIM quadratic and ES-PIM quadratic. The test should still pin down that every program that cannot start is named along with its own reason.

`StartsThatWouldGoWrongAreRefusedWithTheReason` has the opposite problem. The 500 ms wait between the FEM start and `ID_RUN_NSPIM_LINEAR` gives the first solver time to finish. When that happens, the "second solver in the folder where one runs" case no longer has a solver running. I will remove that wait so the second start is posted right after the first. The `go` file is written only after the run, so the first solver is probably still held at that point. I also need to check that the fake solver really holds until `go` appears, and that the assertions in both tests still match the new order of messages in `state.txt`.